The simulation window ("VTO") cannot tell whose drawing it was given. It always shows the current patient's name and draws on the current patient's data, even when the drawing came from the free image window and belongs to no one. It can also be wrong when the current patient has changed since the drawing was made. The simulation should be told which patient the drawing belongs to, and when it belongs to nobody it should name no patient. This keeps one patient's work from showing up under another patient's name.

Today tracing::openSimulation takes only the image. The drawing editor's Vto passes its drawing through patients::links::openSimulation, also image-only, and that ends in FrmVTO::open(drawing). Nothing along this path says which patient the drawing belongs to, so the simulation can only guess from whoever is current. A drawing started on the free image window's picture has no patient. A drawing editor that stayed open while the current patient changed belongs to a different patient than the current one. I could have FrmVTO check CurrentPatient itself, but that is exactly the guess that goes wrong. The editor already knows its owner through patientBinding->patient(), so the caller should pass it.

I plan to add a qint64 patient to the tracing function, to both Link declarations (the tracing links and the patients links), and to the wiring in wirePort, which forwards it to FrmVTO::open. A value of 0 means nobody's drawing, and the simulation then names no patient. I'll note that meaning in the header comments. For ADO_Form::Vto, 0 comes through naturally when the binding has no patient. FrmVTO::open needs a matching parameter, and what it does with 0 (blank name labels, no patient factor read) still needs checking inside that form.

Every existing call site has to change. In the simulation form tests I pass CurrentPatient::id(). Those tests really are about the current patient, so they keep their meaning: the zoom reset, the growth caption, and a long name shown whole. The same goes for the factor test and the two-patient walk. Lambdas stubbing the link in other test files take and ignore the new argument. It would also be worth adding a test that opens the simulation with patient 0 and checks that it names no patient, and one that checks a stale editor hands over its own patient rather than the current one.